The runner gets three kinds of input wrong. Options are recognised anywhere on the command line, so an argument that looks like one, such as "--- backup start ---" or "-h" after a function name, is taken as an option rather than passed to the call. Options should come first, with -- ending them. Call files saved as UTF-16 (with a byte-order mark) are read as raw bytes, and stray NULs slip into words. Such files should be read correctly, and NULs refused with a clear message. Device-name detection for @append paths also misses several names that Windows treats as devices.

Today read_lines skips a UTF-8 byte-order mark and then walks the text a byte at a time. A UTF-16 file starts with FF FE or FE FF, and every ASCII character is paired with a zero byte, so that file gets cut into words full of NULs. I want one parser, not two. So when the text opens with either UTF-16 mark, I will decode the rest to UTF-8 in a helper, from_utf16, with the byte order taken from the first byte. The existing loop then runs on that string unchanged. The UTF-8 copy lives in a local that the string_view points into. The calls that come back probably hold their own strings, but that is worth a look. The UTF-8 mark check can stay after the decode.

Decoding has its own failures, and they should read like the parser's own: "source:line: what". The helper counts line feeds as it goes. It reports "ends in half a UTF-16 unit" for an odd byte count and "holds a lone UTF-16 surrogate" when a high surrogate has no low one after it, or a low one stands alone. A pair is combined only when a full second unit exists (i + 3 < size). Code points become one to four UTF-8 bytes in the usual way.

Once decoding exists, I will not guess at UTF-16 files that lack a mark. Instead, any NUL in the text being parsed is refused, and the message says that UTF-16 needs its byte-order mark. That also catches a NUL inside a quoted word, and a decoded U+0000. The test table needs string_view literals with "sv" so that embedded zeros survive. Because the NUL message carries a hint after it, the check should compare prefixes.

For the command line, the usage text currently says options may stand anywhere, which is how an argument like "-h" gets swallowed. I will add a parse_options that takes argv, with the program name first, and fills an Options struct declared in the header. Scanning starts at index 1. It stops at the first word without a leading dash, or at "--", which it consumes. "-h" or "--help" takes a following non-dash word as the function to describe. "--dll" and "--file" need a non-empty value, which may itself start with a dash, as in "-x.dll", and giving either twice is an error. An unknown option gets a message saying that options precede the first function. The remaining words become the calls. Exactly one mode must be chosen among the calls, --file, --list and --demo, unless help is set. Calls count only when some word is not "--", so "-- --" means nothing to call. The runner's entry point has to switch to this parser, and the current parsing there needs a look. The usage text should be updated to match.

device_name also needs work. It matches CON, PRN, AUX, NUL, and COM/LPT with digits 1 to 9. It misses CONIN$ and CONOUT$, and COM/LPT with the superscript digits ¹, ² and ³. It also misses names with trailing dots, spaces or colons: "con:" leaves an empty last part today, because the colon is a separator. I will strip trailing spaces, dots and colons before splitting. For a \\.\ prefix, either slash, the path is always a device. For \\?\, it counts as a file only when a drive ("X:\") or "UNC\" follows.

The tests should pin down: BOM'd UTF-16 in both byte orders, including a surrogate pair and a two-byte character, with line numbers; the lone-surrogate and odd-length faults; NUL refusal with and without quotes; every option case, including arguments that look like options after a function name, --file given twice or empty, and the mode conflicts; and the new device forms.